A rig with several cameras now feeds the live view, but the frame stream carries only one latest frame with no camera identity. One camera can overwrite another's frame, and a client cannot tell which camera a part came from. Each camera's newest frame should reach viewers, even slow ones, and each part should say which camera it is from.

Today CStream, when writing a Frames stream, asks the hub for frameAfter with a single m_frameNumber. The hub keeps one shared frame and a counter, so it returns the newest JPEG only if the counter has moved. With several cameras calling setFrame, a busy camera keeps replacing the one stored frame, and a slow reader may never get another camera's picture. The multipart header also gives only Content-Type and Content-Length, so the browser cannot route a part to the right camera view. The fix is for the hub to keep a frame per device and for the stream to hold a per-client cursor instead of one number. I'll call nextFrame, which returns the JPEG and its device, and add an X-Device-Id header to each part.

I'm not adding a separate stream per camera. One stream that takes cameras in turn keeps the dropping of stale frames that exists now and needs no extra connections. The hub change has to go with this: setFrame takes a device, a FrameCursor records the last device sent and what was seen for each device, and nextFrame goes round the cameras starting after the last one sent. The test should show that an empty hub gives nothing. It should show that a burst from one camera gives only that camera's newest frame, that the cameras alternate so one busy camera cannot starve another, and that nothing comes back once every camera's newest frame has been sent.